Publishing a result set can answer success when its files are not safely on the disk. Without replacement, a file whose own sync fails is quietly left out while the others still take their names, and failed folder syncs are ignored. With replacement, a set whose final sync after removing its journal fails is still reported as in, though a power cut could roll it back. Publication should answer false whenever durability is not assured, keep an all-or-nothing outcome, and log why a set did not go in. File systems that cannot sync folders at all must keep working.

Today `publica` with `reemplaza` false calls `ocupaLibres` and returns true no matter what happens. Inside `ocupaLibres`, each pending file is synced just before its move. If that sync fails, the move is skipped and `quita` drops the file, but the loop goes on and moves the rest. The caller gets a partial publication labelled a success. The results of `destino->sincroniza()` and `base.sincroniza()` are thrown away as well. On the replace path, `KovDiario::confirma` logs the failure of its last `carpeta->sincroniza()` and still returns `Confirmado::Si`. In that state the journal may come back after a power cut and undo the set, yet `publica` reports it as done.

For the non-replace path I want every pending file's bytes on the disk before any name changes. So I check them all up front with `std::all_of` over `sincronizaAbierto`. If any fails, I warn, call `descarta()`, return false, and no name has moved. That restores all-or-nothing without needing a journal. Once the moves start, a folder sync failure cannot be undone by moving things back, because the set is already visible. So I finish the loop, collect the folder syncs into an `enDisco` flag, warn that the set entered but its end did not reach the disk, and return that flag. `ocupaLibres` becomes `bool`, and `publica` returns its result directly.

For the replace path I add a `Confirmado::SinDisco` value that `confirma` returns instead of `Si` when its final sync fails. `hecho` stays true only for `Si`, so `publica` answers false. The set must not be rolled back, because its journal is already gone and the names are in. So this branch warns and releases what the sweep took through `barrido.sueltaTomados(tomados)`, and it does not enter the `deshace` path. On the plain failure path I also log `diario.porque()`. That means `KovDiario` has to record the first reason it failed: a name taken by another writer, names that could not be synced, a journal that could not be removed or appended to, or an earlier file's aside name not reaching the disk.

Checking folder syncs that used to be ignored would break publishing on file systems that have no folder to sync, such as virtual machine shared folders and some network file systems, which answer EINVAL or ENOTSUP. So `KovCarpeta::sincroniza` needs to treat those errors as success. It should learn the answer per device alongside the existing missing-capability flags and log it only the first time. Any other error still goes back to the caller to fail on.

A test should pin down four things. First, that a non-replace publish where one file's sync fails changes no name, leaves no temporaries, and returns false. Second, that a failing folder sync after the moves leaves the names in place and returns false. Third, that `SinDisco` returns false without rolling anything back. Fourth, that an EINVAL folder sync counts as 0 and warns once per device. Injecting sync failures will probably need a test hook; I still need to check whether one exists.